Sections can now have underlays that live in their own files next to the project. When a project is saved or loaded, the extras records that keep those paths need to know which project file is being handled. Without that, the paths cannot be kept relative to the project, so moving a project folder breaks its underlays.

Right now saveProject and loadProject hand the stream to room.SaveToStream and room->LoadFromStream and nothing else. The extras code that writes and reads the records never learns which file is involved. The underlay record needs that path to turn an absolute file name into one relative to the project, and back again. I could add a path parameter to the whole chain: SaveToStream, LoadFromStream, writeProjectExtras, readProjectExtras and each record's handlers. That touches every signature for one record's sake. It also breaks the in-memory saves, which have no path. A scoped current path fits better. Its default is empty, so memory saves and loads simply see an empty path, as the header comment says.

The scope restores the previous path when it ends, so nesting is safe and an exception leaves nothing stale behind. I put it inside the try in saveProject, just before writeFileAtomic. In loadProject it sits just before LoadFromStream. The scope has to live at least as long as the read or write.

A test should check several things. projectExtrasPath() is empty outside a scope. It names the file during saveProject and loadProject. It is restored after a throw, and after nested scopes.